Start-up does work for every command in the tree, even when only one command runs or the user only asks for --version. Every command builds a trace id, and every leaf declares its options. Building the command tree should stay cheap, so that work should happen only for the command that actually runs.

Right now the VxdiagOriginCommand constructor calls make_trace_id() for every command object. The LeafCommand constructor also runs entry.declare on its LeafOptions. Building the tree therefore pays for every trace id and every option declaration up front, even though only one command ever gets init() called. I'll move the trace id creation into init(), after the is_init_ guard, so each command makes it once and only when it runs. In LeafCommand, declaration moves into a guarded declare_options(), called from an init() override before it delegates to VxdiagOriginCommand::init.

The ordering matters. Options must be declared before BaseCommand::init, probably because init parses args with parser_ and renders usage. Anything that reads trace_id_ or the parser before init() now sees empty state, so those callers still need a check. A test should pin down two things: only the leaf that runs gets its declare callback, and its trace id is set once and stays the same across repeated init() calls.